The scroll picture-text panel hard-codes every Chinese label as a string literal, so none of it can be translated. That covers the group title, the checkboxes, the buttons, the choice labels, the message size items and the character-count readout. Other operator panels are being made translatable at the same time, and this panel would otherwise stay Chinese-only in an English or other locale. All operator-visible strings here should go through the project's translation path. The character count should be a single translatable phrase, so translators can place the number where their language needs it.

Today the PictureTextPanel builds its widgets with QStringLiteral for every caption: "编辑滚动信息" on the group box, "粗体", "过滤噪声", "并保存为开机" and "发送滚动" in createScrollInputs, "大号"/"小号" and "下载图片" in createMessageInputs, the grid labels in arrangeChoices, and the two message labels in arrangeMessageRow. Literals like these never reach a translation catalogue, so the panel can only ever show Chinese. That is the whole gap. The behaviour is otherwise fine.

The sibling panels (the shortcut editor, the edit page panel, the font trust box) are being moved to a shared Text::tr from text/operator_text.h at the same time, so I'll use the same helper here. I could use QObject::tr with the panel's own context, but then identical strings like "粗体", "字体", "下载图片" and "大号"/"小号" would be translated once per class. A shared helper keeps one context for operator text, so a phrase used on several panels is translated once. That is the reason to prefer it over the per-class tr the Qt widgets suggest.

countCharacters is the one place that needs more than a swap. It currently concatenates "字符数：" with QString::number of the UCS-4 length. If I only wrapped the prefix, translators could not reorder the number. So I'll make it the single phrase "字符数：%1" and fill the count with arg. I'll keep toUcs4().size() so that characters outside the basic plane still count as one. The full-width colon stays part of the translatable text, which lets a translation choose its own punctuation. FontTrustBox::offerResume uses the same %1 style, which keeps things consistent.

Some strings must stay untouched. The message-number combo is filled with QString::number and should stay that way. Object names elsewhere stay QStringLiteral because they are identifiers, not text. One thing to check is whether any code compares the messageSize_ combo's text against "大号"/"小号". If it does, translating the items would break that comparison, and it should use the index instead. PictureTextSizeItems and VerticalAdjustmentItems come from elsewhere and probably need the same treatment in their own file. I'm not changing them here.

The panel needs the new include of text/operator_text.h. Since Text::tr is not the standard QObject::tr, lupdate probably needs to know about it as a translation function. Whoever owns the build or the .ts generation should confirm that, or these strings will be wrapped but never extracted. Without a loaded translation, Text::tr should return the source text unchanged, so the UI looks the same as before.

A test should build PictureTextPanel with no translator installed and check that the captions still read exactly as before: the group title, the send button and the size items. It should also type some text, including a character outside the basic plane, and check that the count label reads "字符数：" followed by the correct code-point count. If a test translator can be installed, a second check can confirm that the count label picks up a translated template and places the number where %1 sits.